Operators cannot see or manage print jobs that are stuck. When a printer is offline, jobs wait and back off, or are given up, and nobody at the till can tell what is queued, why it waits, or do anything about it. We need a print queue page. It should list waiting and given-up jobs with the reason they wait, along with the recently printed ones, and show a count badge. It should let the operator retry one job or all of them now, delete a job so it never prints (also not after a restart), and reprint a finished one.

Today print jobs live in the journal and in each printer's worker lane. The operator has nothing to look at or act on. The journal can only load unfinished jobs at startup and mark retries or failures. A retry keeps its back-off, so a job that has backed off far may sit idle long after the printer comes back. I want a small, UI-facing surface on CMqttClient: PrintQueue, WaitingPrintCount, RetryPrintNow, RetryAllPrintsNow, DeletePrint and Reprint. They go in a separate cmqttclient_queue.cpp so the client header stays readable.

These run on the UI thread, so none of them may wait for a printer. They change the journal and then poke the lane. I need ExistingPrinterLane, which returns the worker for a printer key only if one exists. Creating a worker just because the operator clicked something would be wrong. For a retry, the journal tells me whether the job had failed. A failed job is in no lane, so it must be pushed to its printer's worker. A pending one only needs MakeDueNow, which restarts its back-off from the first step. Reprint gets a new journal job and pushes it at the back.

Delete is the subtle case. The worker may be writing that job at this moment. The lane's Remove records the id, and Push drops the entry when it returns. The journal's retry and failure updates must not revive a row whose state is 'deleted', and pruning must clear deleted rows like finished ones. Tests should pin down several things. A deleted job that is mid-attempt is never retried or reloaded. Retrying a failed job puts it back into a lane. Retry-all resets attempts to zero. Reprint creates a new pending id.